Several control test suites each build their own QMouseEvent move, leave and click helpers, and some also repeat event-log formatting and object creation. The copies differ slightly and are verbose. A single shared set of test input helpers should replace them. The tests must behave exactly as before: same events, same coordinates and buttons, same expectations. This keeps future tests shorter and consistent.

In this button fixture, hover builds a MouseMove QMouseEvent at a point with Qt::NoButton and no held buttons, maps the point to global coordinates, and sends it to the button. leave sends a bare QEvent::Leave. The MovesWhilePressedAreNoHover test builds its own drag event at (8, 8) with Qt::LeftButton held. The tab strip fixture and the toolbar and drop-down menu tests have near-identical code, so I am moving all of it onto shared sendMove, sendMouse and sendLeave helpers. sendMove takes a widget, a point and, optionally, the held buttons. The tab strip fixture and the menu tests probably get these through the lumokittest support code, and this file needs a look to confirm it sees that namespace too.

hover here only ever used its default point, so I am dropping the parameter and fixing it at (5, 5). The drag has to keep Qt::LeftButton as the held buttons. Otherwise the expected "MouseMove(1,0,8,8)" log entry and painted look 2 would change. The existing tests should pass unchanged. That is the check that the shared helper builds the same events as the inline code did.